The emulated registry calls let a caller create or open a key at any depth: RegCreateKeyExA and RegOpenKeyExA accept a sub-key path of unlimited levels. Windows refuses a key more than a fixed number of levels below the hive's root and returns ERROR_INVALID_PARAMETER. We accept what Windows rejects, so programs see different behaviour here than on Windows. Very deep keys also make the saved hive text large and slow to write. Deep paths should be rejected the same way Windows rejects them, counting the levels of the handle the path is relative to as well.

Today Levels splits the sub-key argument with registry::SplitKeyPath. It rejects a path only if splitting fails, if a level is longer than kMaxKeyNameLength, or if a level holds a CR or LF. Nothing limits how many levels there are. The limit also has to include the depth of the key the handle already points at. A caller who opens a key many levels down and then creates more levels below it must hit the same wall as one who passes the whole path at once. Counting only the levels in the argument would let that caller go deeper by chaining calls.

So I give Levels a baseDepth parameter. Both RegCreateKeyExA and RegOpenKeyExA pass base->path.size(), which is the number of names from the hive root to the resolved key. The check is baseDepth plus the number of split levels against a new kMaxKeyDepth of 512. Only a total strictly greater than 512 fails, so a key exactly 512 levels deep is still allowed. A null or empty sub-key adds no levels, so reopening an existing key at the limit still works. A failure maps to ERROR_INVALID_PARAMETER, the same path the existing Levels failures use. Other callers of Levels, if there are any, need a look to see whether they should pass a depth too.

The limit does not fix the cost of writing deep keys. The formatter wrote a [key] line for every level and copied the whole path at each level, so text grew with the square of the depth. That is being changed alongside this. Tests should cover these cases: creating at exactly 512 levels succeeds and 513 fails; a relative create from a deep handle that crosses 512 fails; opening at the limit with a null sub-key succeeds; and a hive holding a deep chain still round-trips.